On a Plasma Wayland session the app does not know where the mouse pointer is. The desktop reports the pointer only to our own windows, so the capture code gets no pointer position there and cannot place anything relative to it. KWin does know the pointer position. We already ask KWin, through a loaded script, for the list of windows shown now. We want that answer to also give the pointer, in window-list coordinates, so pointer-dependent behaviour works on Wayland under KWin as it does elsewhere. The cost should stay low: a capture must not trigger an extra round trip when it has just asked for the windows.

Today, pointerInWindowList returns nothing whenever the platform uses full-screen overlays, which is the Wayland case. KWinWindows::windows() loads a script that reports the desktop, the activity and the windows as JSON, and kwinWindowsFromReport parses that report. Nothing in the report covers the pointer. The script already runs inside KWin, where workspace.cursorPos is available, so adding a "pointer" pair to the report is the cheapest source. Loading a second, separate script would double the D-Bus work for every capture.

KWin 6 gives the cursor at fractional points. I'll floor both coordinates so the result is the pixel the pointer lies in, not round them. Rectangles round their edges, but a point belongs to the pixel that contains it. Validation should match what rectFrom already does: finite doubles whose magnitude is at most 1e6. I'll pull that check out into a shared helper that takes the expected count. A malformed pointer should drop only the pointer and keep the windows. The pointer is an optional extra, and older scripts or odd KWin builds shouldn't lose the window list over it.

In the class, windows() stores the parsed pointer, along with a timestamp, each time it gets a good report. That state sits behind a mutex. pointer() returns the stored value when the last report is less than 500 ms old. Otherwise it calls windows() itself, which loads one script. The header needs the new override, the member fields, and a declaration for kwinPointerFromReport. In the other file, the Wayland branch of pointerInWindowList should ask capture->pointerInWindowList(); that path probably still needs checking end to end.

The recorded report in the KWin test should carry a fractional pointer such as 640.6, 360.2, and the test should expect QPoint(640, 360) after a windows() call. A later report with no pointer must make pointer() empty. A fresh KWinWindows that is asked for the pointer first must load exactly one script. The pure-function test should feed null, a one-element array, a string element, 1e300 and an object. For each, it should check that the windows still parse and the pointer is absent.